The backplot test helper closes its window and then spins the event loop once, hoping the window has been deleted by then. That is a guess about timing and can leave a half-closed window behind to disturb the next test. The helper should wait until the window is really gone, and warn if it never goes.

Today both Reopen and the OpenBackplot destructor call Window->close() and then QTest::qWait(0). A closed backplot window deletes itself from the event loop, so a single zero-length wait only works if that deletion happens to arrive in that one pass. When it does not, Window is still alive as the next Open() runs, or as the next test starts. Window is probably a QPointer, since it can be checked for null. I will poll Window.isNull() with QTest::qWaitFor for up to 5000 ms, in one place shared by Reopen and the destructor.

I warn instead of failing because the destructor cannot use QVERIFY, and a stuck window should be reported, not hidden. If Window is already null, nothing is closed and the wait returns at once. Most of the other tests that slept for fixed times get the same kind of treatment: they wait for the actual condition, such as the show object going with its window. A test should show that a reopened backplot starts only after the old window is null.